The log analyser can only plot gauge columns against record number on its two graphs. There is no way to see how one column relates to another, for example air-fuel ratio against RPM coloured by throttle. That kind of view is how tuners spot rich or lean regions. There is also no way to keep what is on screen as a picture to share.

What is wanted:
- Let the user switch between the graphs and a scatter of one chosen column against another, with a third column giving the colour.
- Clicking a dot should move the cursor to that record.
- Either view should be exportable as a PNG file.

Today the analyser window holds two AnalyserPlot graphs, a scroll bar, zoom buttons and readouts. Per gauge code it caches only a LogNumbers, read the first time a series is drawn, in numbers_. Nothing else is kept from the file. The path is not remembered and neither are record times. One way to move the cursor is picGraph_MouseDown on a graph.

To add a scatter, I need a second view that sits in the same place as the graphs. I also need a way to choose between the two views. I'll add a "View" group with Graphs and Scatter radio buttons wired to optView_Click(bool scatter). A Scatter group will hold three combo boxes for X, Y and colour, and cboScatter_Change will be called when any of them changes. A new ScatterPlot widget, exposed through scatter() like graph(g), draws the dots. When a dot is clicked it calls picScatter_Click with the record number, counted from 0, so the scatter and the graphs share one cursor.

Plotting a column in a scatter needs its full range, not just the numbers drawn in a graph span. So I'll widen the cache entry to a ColumnNumbers struct holding the numbers plus a RangeIndex from analyser_axes, still filled lazily by numbers(code). Filling the pickers needs the gauge names, and turning a picker back into data needs the code. Rather than repeat that lookup, I'll factor it into gaugeCode(k) and gaugeName(k).

Re-feeding the scatter on every picker change would be wasteful while it is hidden. So a scatterStale_ flag marks that the pickers moved, and showScatter only rebuilds when the flag is set and the scatter is visible. I'll also keep times_ (seconds from the first record) and path_. The times let the graphs read out their time span, and the path gives a sensible default name when exporting.

Export is btnExport_Click. It renders whichever view is showing. For the graphs it uses graphsImage(QSize), which paints the two plots into one image instead of grabbing the window. The image is written through QSaveFile, so an existing picture is replaced only once the new one is fully written. A failure reports the file's error string in a message.

Edge cases:
- A log with fewer than the needed columns.
- Identical picks on X and Y.
- A reload, which must clear the cache, the pickers and the stale flag.
- Combo boxes carry their own popup list widgets, which the accessibility check will need to tolerate.

The graphs also gain a time axis, so existing tests that measured rows to the widget's bottom should measure to the plot height instead. New tests should cover:
- The spoken span readout after zooming: records, seconds, and each series' range.
- Switching to the scatter and clicking a dot, which moves the cursor and scroll position.
- Export producing a readable PNG of the right view.